The test helper that locates a point inside a string-grid row sometimes fails with "does not show row" when the row is only partly visible, for example cut off at the bottom of the viewport. Clicking on a row in tests should work reliably for any existing non-fixed row.

Right now PuntoDeFila scrolls only when cellRect for the target cell is empty and the row is at or past fixedRows. In that case it sets the top row so the target ends up as the last visible row, using fila - visibleRows() + 1, with fixedRows as the lower bound. A row that is partly on screen has a non-empty rect, so nothing scrolls. raton::DentroDe then probably cannot find a usable point inside the viewport, and the helper reports that the row is not shown. Even when scrolling does happen, putting the row at the bottom edge depends on visibleRows matching what is really drawn, which can leave it clipped.

I plan to compute the cell rect once. I scroll when it is empty or when the viewport rect does not fully contain it, and I scroll by setting the top row to fila itself. That puts the row at the top, the most reliable spot. The fixedRows guard stays, so fixed rows are never scrolled. A test should click a row that is half-visible at the bottom edge and one far below the visible area.